Merging a folder of reports is slow under Wine. Each report file is opened, read whole and closed before the next one is started, and under Wine opening and closing a file cost a round trip each. The decoding and merging work never overlaps those waits, so large folders take far longer than they should. Reading should run ahead of the merging so the file system's waits are hidden behind work on earlier files. Each file must still come out, in the same order, with exactly the outcome and bytes that reading it alone gives today.

Today `ReadWholeFile` opens a path with `CreateFileW` and takes its size. It gives kUnreadable when the file cannot be opened or sized, and kTooLarge when the size is over `maxBytes`. Otherwise it resizes a caller-owned `std::string` and loops on `ReadFile` until it has the whole file. Both callers, the one that merges reports and `ReadAll`, call it at most once per file, strictly in turn. All the waiting on open, read and close therefore sits on the same thread that then decodes and merges, and none of it overlaps.

I want a reader that runs ahead on a thread of its own. It keeps two batches: while the caller takes files from one, the thread fills the other. A batch is one block of room holding several files back to back, with an end offset and an outcome per file. I bound it at `kMaxFiles` (64) files, and it also closes once the bytes used reach `kFullBytes` (1 << 20). That keeps memory bounded while still running well ahead. Two semaphores pass batches back and forth: `batchFree_` starts at 2 and `batchFilled_` at 0. I prefer this to one thread per file or a queue of separate strings, because the caller's loop stays sequential and the bytes can be handed over as a `std::string_view` into the room with no copy. The view stays valid until the next call. That means `CodePageOf` and `DecodeReport` should take `std::string_view` instead of `const std::string&`, and `ReadingSpace` no longer needs its `bytes` string.

The thread must not throw. So the room comes from `malloc`/`realloc`, growing to at least twice its size. If `realloc` fails, that file is marked `outOfRoom`, recorded as unreadable, and ends the batch. When the caller reaches it, `Next` throws `std::bad_alloc` on the caller's side, which matches what the old `resize` would have done. If the semaphores or the thread cannot be made, `Next` calls `Fill` itself and reads the files on the caller's thread. The destructor sets an atomic `stopping_` and releases one free slot so a waiting thread wakes. Both the thread loop and `Fill` check the flag, and the destructor joins the thread before freeing the rooms. That matters when the caller stops early, for instance by throwing.

`ReadInto` keeps the old checks and outcomes exactly. While moving the read loop, I cap each `ReadFile` request at `MAXDWORD` instead of casting the remaining size to `DWORD` outright. A file of size zero reads as kRead with an empty view.

The callers need care. `Next` must be called once per path, in order. In `ReadReports`, files whose names are not report names are never read. So I collect only the paths whose `ParseReportName` gives kReportName, and then walk all the files again. The name check moves into its own `ReadReportName`, which returns the reading and sets `reason`, and `ReadReport` takes the reader instead of a path. Because that short-circuit keeps the two passes agreeing, `Next` is called exactly for the report-named files, in order. `ReadAll` builds the same pointer vector and sums the sizes of the files read. The paths vector must outlive the reader, since it holds a reference to it.

Tests should pin down a few things. Outcomes and bytes must match per-file reading in order across batch boundaries: more than 64 files, and files together over 1 MiB. Mixed in should be too-large files, missing or locked files and empty files. Destroying the reader before every file is taken must neither hang nor crash. Where it can be forced, the no-thread fallback should give identical results.